While a transfer is running, a lamp whose colour changes every few milliseconds does not visibly blink: it seems to stay frozen and only shows its latest colour once the changes stop. The lamp should repaint while it keeps changing, at most once per paint interval, so users can see that activity is going on.

The existing test already checks that a fast-changing lamp is painted in its latest colour, and with fewer than 30 paints. It does not cover a lamp that never goes quiet. The repaint timer is probably restarted on every SetLampColour call, which makes it a debounce: when changes come faster than the interval, the paint keeps being pushed back and never happens until the stream stops. What I want is a throttle instead. The first pending change arms the timer, later changes only update the stored colour and leave the timer alone, and when it fires it paints the latest colour. A change that comes while no paint is pending arms the timer again. That keeps the cap of one paint per interval and still shows movement.

In the test I clear the recorder and then alternate Lime and DarkGreen every 5 ms for about six intervals, using a QElapsedTimer. I expect at least three paints, and no more than the number of whole intervals that passed plus one, so that a paint at the boundary is allowed for. The test uses the paint interval constant on LampShape, so that constant has to be reachable from the test, and the QElapsedTimer include has to be added.